Several player tests each repeat the same headless-run sequence: start the player with no screen or sound card, wait until enough sound is written, signal it, and check how it exits. The repetition should collapse into one shared test helper, so each test reads as what it checks and the cases agree on timeouts and failure handling.

Today QuitsCleanlyOnTermAndInt, PlaysExactlyWhatTheRendererRenders, the separation test, and the folder-switching tests each build a harness::Child with headlessEnv(folder/audio.raw), redirect out and err into the test folder, call waitForSize, call signal(SIGTERM) or another signal, and wait(30). Some of them also check child.running() first. I want one header function that takes argv, the folder, the byte count, a timeout that defaults to 60, and a signal that defaults to SIGTERM, and returns the exit status. That needs <csignal> in the header for the default. Callers still read audio.raw and err from the folder themselves.

The outcomes have to stay distinct in the return value. It gives -1 when the sound doesn't arrive in time or when wait(30) gives up, and -2 when the player has already exited before the signal. These values should never look like a clean 0 exit, so a single ASSERT_EQ(..., 0) covers every case the tests used to check one by one. The callers are the test to check. The folder-switching test passes 120 s, and the quit test passes SIGINT as well as SIGTERM.